Several card fields cut off the values people actually type. The longest real names, such as a 34-character Italian comune, a 50-character company name or a long certified mail address, must show whole on the supplier, warehouse, fleet, client and deadline cards. In the tyre data dialog the four label values are squeezed into narrow boxes, so up to twelve characters and the list items do not show whole. Fields also open, or are reached with Tab or Return, scrolled to the end of their text. Each field should open on the start of its value. Where a value can never fit, such as a long brand, model or note, or a company in capitals, hovering should show the whole text in a tooltip.

Today the tyre dialog builds its rows in a grid and gives column 1 the stretch. Every value field spans one or three columns, and the holders of txtConsumo, txtAderenza, txtOnde and txtRumore are fixed at 90 pixels. That number ignores the font, the combo arrow and the longest list item, so "B (classe 2)" or "71,5 ± 1,0" can be clipped. Only txtMarca and txtModello get ShowTextStartOnExit, which puts the start back in view when they lose the focus. Nothing runs when a field gains the focus. A QLineEdit reached by the keyboard selects its text with the cursor at the end, so a long value opens scrolled to its tail.

For the widths I want to measure, not guess. The helper WholeTextWidth already accounts for margins and the combo arrow. I will size the four tyre fields to the widest of twelve 'W' characters (the dialog's kTyreCapacity) and every item of each combo, and give all four that same width so they line up in one column. To stop the grid stretching them again, the stretch moves to column 2, and the rows with an icon are aligned left instead of spanning. The card layouts appear to take their widths from sample values elsewhere, so I will probably add the long comune and company there too. That part still needs a look, to confirm those samples really drive the card field widths.

For the start of the text, I will turn the exit-only helper into KeepTextStartInSight. It keeps the existing action on a real exit. It also watches FocusIn with a Tab, Backtab or shortcut reason and, before the edit reacts, selects the whole text backwards so the cursor sits at 0. The edit then keeps that selection instead of jumping to the end. It has to skip empty text, text that is already selected, and edits with an input mask, where a selection like that behaves differently. Return moving between fields probably arrives as one of those reasons, so I will check how that moves the focus. ClearComboSelection also loses the cursor when it resets the index and puts the text back, so it should record the cursor and restore it.

Some fields cannot grow to fit: brand and model in the tyre dialog, and the client name and notes on the client card. Making them wide enough would push the dialog off the screen. For these I will use ShowWholeTextInTip. It reacts to the ToolTip event and shows the text only when WholeTextWidth says it is wider than the field. I prefer this to calling setToolTip on every change, because the check runs against the field's current width when the tooltip is asked for. Over a combo, the edit or the arrow can receive the event, so the filter goes on both. I still need to check that the client card fields are hooked up to it as well.

The tests pin this down on the cards and the dialog. On each card, the long company sample is added to the values that must show whole, and on the supplier and client cards the long town and mail samples too. In the tyre dialog the test fills in very long brand and model values and four typical label values. It then checks that the frame fits the available screen geometry and that the focused txtMarca starts at cursor 0. Each of the four tyre values, twelve 'M's and every combo item must have the shown width it needs. Six Return presses must each land on a field with its cursor at 0 and all its text selected.

A last test rests the pointer by sending a QHelpEvent to fields of the client card. The 34-character town and the mixed-case 50-character company show no tooltip. The same company in capitals, and a 250-character note, show exactly their text. Before each hover the test hides any tooltip and waits for it to close, so a stale tooltip cannot pass for a new one.